The on-screen DXContext query tests create their own context and offscreen window, set up a viewport, and tear it all down again by hand. Other rendering tests need that same scene setup. Each fixture carrying a private copy is duplicated boilerplate that can drift apart. The query tests should use the same rendered-scene setup as the other rendering tests and keep exactly the behaviour they have today.

Today DXContextQueriesOnScreen derives straight from testing::Test. Its SetUp asserts that PelmoraCreateContext succeeds. It initializes the context in software mode, creates a kSize (128) square offscreen window, and opens a viewport on it, asserting the handle is non-zero. Only then does it build squareMesh(). TearDown releases the viewport handle, releases the context and destroys the window. The fixture owns the context, window and viewport members itself. None of that is specific to queries. It is generic scene setup that other rendering fixtures need too, so I want it in one place: a shared RenderedScene fixture in the test support code.

After the move, this fixture derives from RenderedScene and drops kSize, its own TearDown, and the context, window and viewport members. Its SetUp calls RenderedScene::SetUp() first. Because ASSERT_* in a helper only returns from that helper, I check HasFatalFailure() before creating the mesh, so a failed context or viewport setup doesn't go on to call squareMesh() on a broken context.

I still need to confirm that RenderedScene exposes context, window and viewport as protected members with the same names. I also need to check that its size and initialization flags match the old ones, and that its TearDown is null-safe when setup fails partway. The existing query tests are the check. They should pass unchanged, and one whose setup fails should stop cleanly rather than crash.